The shell reaches its workspace service through a process-wide singleton, Workspace::shared(), which can be swapped with setShared(). This hidden global makes ownership and lifetime unclear and lets tests leak state into one another. The workspace should be owned and passed explicitly by the running application, like the other services.

Right now this file keeps a function-local static shared_ptr<Workspace> in an anonymous namespace. Workspace::shared() creates a GioWorkspace on first use, and setShared() replaces it. Any code can reach the workspace without it being handed over. It is destroyed at static teardown, after everything the application owns, so its lifetime is separate from the Shell struct. NotificationService has the same static accessor pair, and AppDelegate has a global gShared pointer. All of these are going away in favour of a context object that the Shell owns, which AppDelegate now receives as ShellContext&.

The plan here is to delete sharedSlot, shared() and setShared(), and to remove the two declarations from the header. GioWorkspace itself stays as it is. I'm not keeping shared() as a fallback next to injection, because two ways in would let a caller quietly use a different instance than the one the Shell owns. Every caller of Workspace::shared() has to move to the owned instance, probably through the context. That includes the command objects, which should now get it through the context that App receives. Tests that called setShared() need to inject a fake instead. A test should confirm that an injected fake workspace receives openURL and launchApplication calls, and that no global state remains between tests.